The line-removal check used by the editor corpus test and the editor fuzzer is defined twice, once for string lines and once for string_view lines, with identical bodies. Keep a single shared copy so both harnesses judge deletions the same way and cannot drift apart.

The corpus test and the fuzz target each carry a private `onlyRemoved`. It walks `before` and advances `j` into `after` whenever `before[i] == after[j]`, then reports whether all of `after` was matched as a subsequence. The two copies differ only in element type: the corpus test holds `std::string` lines and the fuzzer holds `std::string_view` lines. I want one definition in the shared test header, next to `invariantViolation`, as a template on the container type, so each caller keeps its own vector type and needs no conversion.

The body stays the same. An empty `after` passes, and equal lines match greedily, which is enough to detect a subsequence. Both parameters share one type, so mixing strings and views will not compile, and no caller does that. Each call site changes to `ini_test::onlyRemoved`. The fuzzer also uses it with the arguments swapped to check that a set only added lines. The existing corpus and fuzz checks cover the helper already, so it needs no test of its own.